The PipeWire test daemon helper and the PipeWire camera tests do not follow the project's formatting style. Several declarations, calls and string-building expressions run past the column limit, and one constructor is laid out differently from the rest. The goal is for these sources to match what the project's formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now `PipeWireDaemon::startSource` and `PipeWireDaemon::startPipeline` declare all their parameters on one long line, and the `spawn` call in `startPipeline` wraps in a way that leaves overlong lines. The camera tests have the same issue with the `makePipeWireDriver(...)->connect()` assignment, some `EXPECT_EQ` and `ASSERT_TRUE` calls, and `makeSharedDeviceDriver`. `StandInDevice`'s constructor also puts its initializer and empty body on one line. None of this changes behaviour. It is drift from the style the formatter probably enforces. The fix is to rewrap to the formatter's output, not to hand-format to some other taste, so that rerunning the formatter changes nothing.

The only spot needing care is the `spawn` argument in `startPipeline`. It starts with two adjacent string literals, the gst-launch command and the caps string, which the compiler joins. After them come `+ filter`, the `pipewiresink` literal, `properties` and the closing quote. Rewrapping must keep those pieces and their order exactly, and must not put a stray operator between the adjacent literals, or the launched pipeline would change. `startSilentSource`'s drop filter and the `waitFor` on `pw-link -o` stay as they are. The check is that the existing PipeWire tests still pass unchanged and that a formatter run over these files reports nothing to change.